The SSE path that splits 24-bit pixel data into component planes is slower than it should be. Each 16-pixel group is widened to four-byte pixels before the channels are separated, and that costs many shuffles per pixel. I want the 3-byte de-interleave made faster while the output planes stay byte-for-byte identical, including when the group count is odd.

Today decorrsplit24_sse loops over groups of 48 bytes (16 pixels). It loads three registers, expands them to four registers of 4-byte pixels with expand3to4, and then separates the components before split_components runs the algorithm. The widen-then-separate step is the hot cost, at about 60 operations per 16 pixels. Taking 96 bytes at once (32 pixels, six registers) allows a cleaner approach. Five rounds of unpacklo/unpackhi that pair register k with register k+3 apply the same perfect shuffle each time, and after five rounds the bytes are sorted by position within the pixel. That gives two registers per byte position, one for pixels 0..15 and one for 16..31, in 15 unpacks per 16 pixels.

I run pairs of groups first with this deinterleave3x32 helper. I pick the component registers through D::kPos, with index 2*kPos+half. Each half then goes to split_components, and I store it at offset 16*(g+half). p1 and p2 are stored only when NP is at least 3. An odd final group, or a count that is too short for a pair, still goes through the existing single-group loop, so g must carry over between the two loops. Tests should compare against the scalar split for odd and even group counts, for a count that leaves a tail under 48, and for every kPos ordering.